ColumnMask keeps its per-column dirty bits in std::vector<bool>. Every site that sets a bit indexes into the vector by hand, and any() and clear() each rebuild the same scan or fill. This is noisy, and finding "is anything dirty" takes a linear search. I want a small dedicated type for these flags so that callers state their intent directly.

Right now ColumnMask holds three std::vector<bool> members: attributes, toOne and orderKeys. The constructor sizes each one with false. any() runs std::find for true over each vector. clear() fills each one with false. The callers in ManagedObject::setValue and in the context's setToOneKey, writeChanges, setToOne and addToMany write the bit through operator[] = true. I am moving these members to a ColumnFlags type from its own store header. It needs a size constructor, set(index), any() and clear(), which lets every call site say set() instead of doing a subscript assignment.

The constructor no longer passes false explicitly, so ColumnFlags has to start with every flag cleared. Readers such as updateRow probably still test individual bits. Before I switch the type I need to check what read access they use and make sure ColumnFlags supports it. A test should pin down three things: a fresh mask reports any() as false; setting one bit in one group makes any() true; clear() resets every group.